In the data-driven test for the minimum-norm least-squares solver, every row spells out the matrix's row count next to the matrix entries and the right-hand side `b`. That count always has to equal the length of `b`, so it adds noise and can fall out of step with the data without anyone noticing. I want the row count to follow from `b`, so each case states only the matrix, `b`, tolerance, rank and expected result. The cases should read more compactly and cover exactly the same matrices and outcomes as before.

Right now `solverGivesMinimumNormLeastSquares_data` declares an `int` column `rows` ahead of the row-major `matrix` list. The test body fetches it and computes `cols` as the matrix size divided by `rows`. It then maps `matrix` into a rows × cols `Matrix` and maps `b` into a row vector of length `rows`. So `rows` has to equal the length of `b` in every case, or the mapping of `b` reads the wrong number of entries. Each test row therefore states the same fact twice: once as the literal count and once as the length of `b`.

The problem is redundancy, not a wrong result. I check each case against its `b`. "line fit" and "line fit, rank 2" give 4 and `ys` has four entries. The diagonal cases give 3 with a three-element right-hand side. "rank 1 of [1 1; 1 1]" gives 2 with `{2, 2}`. Both zero-matrix cases give 3 with `b{1, 0, 0}`. They all agree, so taking the count from `b` leaves every matrix shape unchanged. The zero matrix stays 3 × 2, the diagonal stays 3 × 3, and the line fit stays 4 × 2.

I could keep the column and add an assertion that it matches `b.size()`. That keeps the duplication and just catches drift. Taking `rows` from `int(b.size())` in the test body removes the duplication, and a mismatch between the count and `b` becomes impossible to write. The matrix still has to hold a multiple of that many entries. `cols` still comes from integer division, and no check enforces that multiple, so a malformed case would still produce a wrong shape silently. That guard stays absent here, so I note the constraint in the column comment: the matrix has as many rows as `b` has. Nothing else fetches `rows` in this function as far as I can tell, so dropping the `QFETCH` and the `addColumn` together is enough.

Without the leading count, most `newRow` lines now fit on one line, so I reflow them. I also rename `ones3` to `ones`, since the row count no longer appears next to it and the suffix adds little. The tolerance and rank values stay as they are. So do the expected vectors, such as `{0.7, 2.2}` for the line fit and `{1, 0, 2}` against `{1, 1e8, 2}` around the tolerance cut. The coverage is unchanged: both the `svdsolve_rank` path (rank > 0) and the tolerance path stay exercised.

The test should still confirm that each solve yields the minimum-norm least-squares solution for these exact shapes. Since the data is identical apart from the removed column, every row should behave exactly as before. A failure after this edit would most likely mean a shape was derived wrongly, and the first place to look is a case whose matrix length is not a multiple of the length of its `b`.